When a PTZ direction or lens button is held down and its release never arrives, the camera keeps moving with nothing to stop it. This happens when a modal box pops up and takes the window's mouse events, when the controls are disabled, or when the panel is hidden. In each of these cases the held move should end exactly once. A later release should send nothing more.

Today CCommandButton emits clicked(m_command, 1) on a left press and clicked(command, 0 or checked state) on a left release, and nothing else. The stop therefore depends entirely on the release reaching the button. A modal window blocks the release. A hidden or disabled button never gets one. I want the button, when its owner opts in, to notice it has lost the mouse and send the end itself. I'll do this by overriding event() for WindowBlocked, Hide, and EnabledChange when the button ends up disabled. I'm not adding per-case handling in the panel, because the button is where the press and release pairing lives.

I track two flags. m_held means the start was sent but the end wasn't yet. m_lost is set when the button loses the mouse. On loss, a held opt-in button clears m_held, calls setDown(false) and emits the end. The release then returns early if the button opts in and isn't held, so the end goes out only once. One edge case is a press whose own handler raises a refusal box. The loss then happens during the emit, so m_held stays false and no stray end is sent, since nothing was started. Buttons that don't opt in behave as before. The panel still needs to call setEndsWhenLost on its direction and lens buttons. The test should press through the window, cause each kind of loss, check that exactly one end code goes out, and confirm that a later release adds nothing.